Deleting a row checks that the row still holds every value that was read for it, so another program's change is never deleted by accident. That check fails for a row wider than one statement can bind when its values can't travel packed, as with many reals. Today such a deletion is refused with "The row holds more numbers than one statement can compare", so the row cannot be deleted at all. A deletion should land whenever the row still holds every value read, type and exact value included, however wide it is. It should still leave a changed row alone and report it as changed.

Today `SQLDatabase::DeleteRowIf` takes the id and a list of column/value pairs and builds one `delete from "table" where key=? and ...` statement that compares every value in SQL. When the values outnumber what one statement binds, `db::Operands` packs them into one value that is cut apart again. No text brings a real back exactly in this engine, so a row of too many reals can't be packed. `operands.Fits()` then fails with `SQLITE_TOOBIG` and the message about numbers, and nothing is deleted. The update path has the same limit, and I'm leaving it alone: an update still needs its compare and its write in one statement.

A deletion doesn't need that, because it writes no values. I can read the row by its id, compare what comes back against what was read in C++, and delete by id alone only if every value matches. The read and the delete must run under one write lock, so no other program can change the row between them. I need to make sure the connection holds that lock before the read rather than taking it at the delete. The comparison needs care. A value matches only with the same type and the same content: integers by value, reals by exact `==` on the double, and texts and blobs by type, length and bytes, with the empty case handled before `memcmp`. A real changed by its last bit must count as changed. A text '5' against an integer 5 must too.

I considered keeping the packed path and falling back to read-and-compare only when it doesn't fit. But two paths for one operation is more to test, and read-then-delete-by-id is simpler and always works. So every deletion goes this way, and a changed row now runs no delete statement at all. I still cache the statement in `lastRowDelete` by table, key and columns, so a list of rows compiles the select once. The columns are still read last one first, which keeps the engine from walking the header of a row too wide for its page again for each column.

While I'm changing the signature, I'll stop copying every cell into a `SQLParam`. The caller passes the column names and a vector of `db::ValueView`, which point at text left in the grid cells. `Window1::DeleteShownRow` can then pass `lbItems->Headings()` and a new `RowViews` in place of building pairs. The conversion code for cells splits into a view maker and a param maker built on it, so the places that still need an owned `SQLParam` keep working. If the column and value counts differ, that's a caller mistake, and it should fail with `SQLITE_MISUSE` and a message rather than compare the wrong pairs.

The tests that counted one delete statement per deletion now need the new counts. A changed row's deletion runs zero deletes. The list test counts 3 deletes and 4 reads, with the read compiled once and the delete compiled once. The wide grid test expects one read per Delete Row, then zero or one delete. A small test helper can turn the old pair lists into columns and views.

The reals test splits in two. The update stays refused with the old message, not as a changed row, and leaves the row untouched, with no lock left behind. The deletion first faces a second program changing one real by its last bit, say c900 to 900.5000000000001, and must report a changed row and keep the row. Read fresh, the same row is then deleted without error, no lock remains, and the row is gone.